When an MP3 cannot be read partway through, the audio hasher treats the short read as the end of the file. It then reports "no frame" or a wrong length, or hashes part of the file. A failed read should be reported as a read error, not taken for file content.

Right now CMPEGAudioStream::Read throws ErrReadFile only when file_->Read returns a negative count. FileHandle::Read loops over partial system reads, so a short count can mean two things: the end of the file, or a read that failed after some bytes. In the second case LastError holds the errno, and the stream returns the short count as if the file ended there. Beyond that, the frame and tag searches catch read exceptions and carry on as if nothing was found. So even a thrown error can turn into "no frame", a missing tag or a walk that ends early, and the caller cannot tell.

I will throw when the count is short and LastError is nonzero, and I will keep the errno of the first failure in readError_. ReadFailed and ThrowIfReadFailed then let callers turn a search that quietly gave up back into ErrReadFile. The alternative is to make every search rethrow, which means touching each catch site. Recording the first errno keeps the searches as they are.

The CMPEGAudioFile constructor, AnalyzeMp3File and HashMp3Audio all have to check for a failed read and report it as a read error, distinct from "not MPEG".

Tests should cover three cases:
- A file that ends early with LastError 0 still reads short without throwing.
- A failure after some bytes throws, and later calls keep the first errno.
- A walk that hits a failed read yields ErrReadFile rather than a frame count.